When the plug-in runs inside a host, opening one of its value menus, the settings menu, the about box or the load dialog stops the host's own event loop until that window is closed, so the host's timers and UI freeze. Edits made from the editor reach the host without a begin and end around them, which hosts need to record automation correctly. Closing the editor while a menu or dialog is open should dismiss it and apply nothing. The hosted-editor tests should prove all three, and should wait for what appears on screen instead of sleeping fixed times.

Today the editor shows its value menus with a blocking showAt and applies the result in the same call. Every edit, whether a bypass click, an A/B switch or a menu choice, goes straight through setParameterNotifyingHost with no gesture around it. The hosted-editor tests only listen for value changes; parameterGestureChanged is empty. The tests also rely on fixed waits: the fixture pumps 800 ms after opening the view, menus get "sleep 0.6" and the about box "sleep 1.0". On a slow or sanitizer build these waits can simply be too short.

The freeze comes from the nested modal loops. While showAt, the about box or the file dialog runs its own loop, the host's timers do not fire. So menus have to become asynchronous. I add a showMenu helper that calls showMenuAsync targeted at the button. Its callback holds a SafePointer to the editor and ignores a result of 0. After the call I keep the current modal component as openMenu, so I can reach the menu later. The settings-file chooser gets the same treatment: it takes a callback instead of returning a bool, and the plug-in gets a way to cancel a pending dialog. The test double in the editor tests changes to match. I could have kept showAt and pumped host work from inside the nested loop, but that only hides the problem. A host's loop is not ours to run.

For gestures I add editParameter, which wraps begin, set and end around a single edit. I use it for bypass, the A/B flag and each of the four values a switch restores. A switch therefore produces five separate gestures in order, flag first. One gesture around the whole switch would be the other choice, but the parameters differ, so they need separate begin/end pairs anyway.

The editor's destructor now ends whatever it opened. It takes an open menu out of its modal state with no choice and hides it, the way the menu does when dismissed. It deletes the about window and cancels the settings-file dialog. Because of the SafePointer, a menu callback that fires after the editor is gone does nothing. A Return pressed after closing must not apply anything.

In the tests, HostEdits now logs gesture begins, values and ends in one string ("+i", "i=v", "-i"). A helper builds the expected string for one gesture per edit. The bypass, menu and A/B checks compare against it, and a Control-click must produce an empty log. The fixture's openEditor waits up to 10000 ms until each of the six button rows shows at least 500 blue or red pixels. Menus and dialogs are awaited by window title, using new helpers waitForWindowCommand and keyToWindowCommand. A dialog is a separate window, so Escape must be sent to it after activating it, whereas a menu takes keys from its owner.

Two new tests pin this down. The first opens each menu and dialog, keeps it open for 800 ms and closes it, while a 20 ms host timer records its longest gap between ticks. That gap must stay under 100 ms, or 500 ms under a sanitizer, and the timer must tick more than 30 times. The second highlights an item or opens the dialog, closes the editor, waits for the window to disappear and presses Return. It then expects an empty host log and no visible menu, About or load window, and reopens the editor for the next case.